The limit-depth table stored from the outer-frame page can hold values computed with that page's unsaved settings, so the printed table and the stored results can disagree with what a recalculation gives. The stored table should always hold what the stored settings give.

Today the limit-depth page's OK copies its rows, computed with the outer-frame page's unstored settings, straight into g_LimitDepthRows. If the outer-frame page is then cancelled, the stored results sit beside a table no recalculation would produce. I am making OnLimitDepth call ComputeStoredLimitDepths after copying the rows. COuterFrameDlg::StoreData will compute the table when LimitDepthsPass accepts it, and otherwise clear the outer-frame results so the recalculation can name the bad row. I am doing this instead of storing the page's settings along with the table, because the page's Cancel must leave the project as it was.

The recalculation test that checks a table "alike by its page, the open and the recalculation" saves a project with stored results marked valid. For cases without a refused row, the rows should now hold computed values, as the page's OK leaves them. So I call ComputeStoredLimitDepths before OnSaveDocument, which needs the stages/OuterFrameStages.h include. A refused row stays uncomputed, matching StoreData. What the open then does with uncomputed rows probably still needs a look. The outer-frame commands test should check that the trial shows the page's settings. It should also check that Cancel leaves the table as the recalculation computes it and that OK stores it computed with the newly stored settings.